When a cost count runs on a terminal, nothing appears during the first simulator run, which can take a while, so the tool looks hung until the "counting: scan S of T" line starts. When the simulator fails during the counting run, its error output and the "the ARM simulator's run failed" message are written onto the same line as the progress text, which garbles them. The terminal should show a status line from the very start of the count. Any error text should appear on a clean line, and the terminal should be left tidy when the count ends.

Right now `Progress` is built only around the second, counting run, inside its own block, and it takes `rungsPerScan` from the first run's record. Before that record exists, the user sees nothing at all. The destructor erases the line with "\r\033[K", but only if `printed_` is set. Update itself writes just "\r" before its text, so it relies on each new line being at least as long as the one before it.

The garbled errors come from `RunRecord`. It writes `run.err` and its own failure line straight to stderr. During the counting run that happens while "counting: scan …" is still sitting on the line, because the `Progress` object is only destroyed after the early `return status` leaves the block. So the error text lands right after the progress text. I could clear the line inside `RunRecord`, but `RunRecord` knows nothing about progress, and passing a `Progress` into it would tangle the two. I'd rather have `RunRecord` hand back what it would have printed through a `std::string *message`, and let `CountCost` clear the status line first and then print. The same split covers both exit codes. For kExitBadInput and kExitRunFailed the message is `run.err`. For any other failure, or a record that doesn't parse, it is `run.err` plus the exit-status sentence built with `std::to_string`.

For the first run, `Progress` needs to exist before the scan counts are known. So its constructor will take no arguments and, on a tty, print an initial line saying a first run is finding the module. A separate `Expect` call loads `callsThrough_` once the record is parsed. Because that first message is longer than "counting: scan 1 of 2", Update has to erase to the end of the line as well as return to the start, so it will write "\r\033[K".

Clearing now has to happen at explicit points, not only at scope exit. A `Clear()` method erases the line whenever `shown_` is true, not only when `printed_` is, since the initial message counts as something written. It then sets `shown_` to false so the destructor, which calls `Clear()`, doesn't emit the escape a second time. The counting-run block goes away and `progress` lives for the whole function. After the second run I call `Clear()` unconditionally and only then print any message. Update runs from the sink while the child is still going, and it probably returns early when `shown_` is false. That needs a look, so that nothing can redraw after `Clear()`.

Edge cases matter here. When the first run fails, I clear before printing. When `calls` is zero the second run is skipped, `status` is kExitDone, and the line is still cleared. If stderr isn't a terminal, `shown_` starts false and nothing is written, as before. On success `message` holds `run.err`, but it isn't printed, which matches the current silence about a successful run's stderr. Any other caller of `RunRecord` in the project will need the extra argument and must print the message itself. That also needs a look.

A test should run a count where the simulator fails on the counting run, with stderr on a pseudo-terminal. It should check that the error text starts after "\r\033[K" and has no progress text in front of it. It should also check that a successful count starts with the first-run line, that the scan lines each begin with the erase sequence, and that the output ends with exactly one clearing sequence. With stderr not a tty, the output should contain only the error messages.